Every bound script function reads its arguments and its target object through small helper readers. Today these readers sit out of line in a separate source file, so each call from a bound function pays for an extra function call that only forwards to the Lua API. That cost lands on every scripted call. The readers should cost no more than calling the Lua API directly. Their behaviour and error messages must stay the same.

At present, ElkCheckNumber, ElkCheckInt and ElkCheckString are declared in the header and defined in the implementation file. Each is a one-line forward to luaL_checknumber or luaL_checkstring, and ElkCheckInt casts the result to int. ElkTargetPointer is the same kind of forward: it returns lua_touserdata on upvalue 2, and the ElkTarget template calls it. Because each bound call goes through these readers, the out-of-line call is pure overhead in the hot path. The fix is to move these four bodies into the header as inline functions and delete the out-of-line definitions, so there are never two definitions. The header then needs lauxlib.h as well as lua.h. I am leaving ElkCheckBool and the Opt readers out of line. ElkCheckBool has real branching, and inlining the Opt readers would only pull it in through them. Making these four trivial ones inline is where the cost goes away.

Behaviour must not change. Strings that read as numbers are still accepted, the int reader still truncates through static_cast, and non-convertible values still raise Lua's "bad argument" error. Other units that include this header now see lauxlib.h too, so their builds should be checked. Tests should cover numeric strings, the int conversion, the bad-argument errors, and that ElkTarget returns the pointer that ElkPushFunction stored.